Generated portraits ignore who the swordsman is. The look comes only from hashing the image file name, so an old master, a girl, a monk or a knight can all get unsuitable features. The generator should take each roster entry's name and flavour text into account, so portraits fit the characters they depict.

Right now RosterImageNames walks the roster text and skips everything between #FlavorBegin and #FlavorEnd. It keeps only the #Image values, deduplicated, and turns an empty value into noimage.bmp. PlanAssets then makes Portrait entries that carry nothing but the name, and the painter sees only that name. To let the painter use a character's #Name and flavour lines, the entry must carry them. So I'm giving TAssetEntry a cp932 Hints string with a default, so existing brace-initialisers still compile. The roster reader will return, for each image, the image plus its hints.

When several entries share an image, the first entry that names it supplies the hints. Flavour lines are appended only while they follow the portrait that was just added, so a repeated image must not pick up a later entry's flavour. I'm keeping RosterImageNames as a thin wrapper, so its callers and its existing test stay unchanged. On the painting side, words must match only at cp932 character starts, so a trail byte followed by a lead byte can't fake a word. A test should pin down the first-entry hints, the hints in the plan, unchanged output for text with no trait word, and that non-aligned byte matches are ignored.